The test sources no longer match the project's formatting style. In several test files the include blocks are out of order: gtest comes first, ahead of the standard headers, and the project headers are not alphabetical. For example, "app/log_commands.h" sits after "app/run.h". Long initialiser lists, ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the project's style so that running the formatter leaves them unchanged, a format check can pass, and later reviews show only real edits. No test should change in behaviour.

In this test file, gtest is included first, then the standard headers such as optional, then the project headers. The project headers are almost alphabetical, but "app/log_commands.h" comes after "app/program_files.h" and "app/run.h". The other test files have the same pattern: "app/session.h" comes before "app/listing.h", and filesystem and set sit below gtest. Apart from the includes, some lines are wrapped by hand. The case table in TitlesLabelOfTheColumnsToExtract breaks before nullptr. The range-for over Cas in NettoyageFormat packs one entry per line. The equivalences loop keeps several pairs on one line. The two EXPECT_EQ calls on port_.textes() break the ternary at the colon.

None of this is a bug. It is drift from what the formatter produces, probably because these files were edited without running it. As long as the drift stays, any formatting run or format check touches these files, and those noise edits get mixed into unrelated changes. I want the files in their formatted state so the formatter becomes a no-op on them.

I could fix only the include order by hand and leave the wrapping alone, but that would still fail a format check. I could also add clang-format off markers around the tables to keep the hand layout. Some of that layout is arguably more readable, such as one Cas per line. Even so, markers spread exceptions through the tests, and the formatter's output is good enough. So I run the formatter over every test file, including the listing, clipboard, end-to-end run and examples tests, and accept what it produces.

The regrouping of includes is the part to check. The result puts standard headers first, then gtest in its own block, then the quoted project headers sorted alphabetically. Presumably this follows the project's include categories, but I should confirm that the setting is intentional and not just a side effect. I also need to confirm that nothing depends on include order. Each header should be self-contained, so moving "app/log_commands.h" up or moving gtest below optional should not change what compiles. A build will show whether any header quietly relied on gtest or on an earlier project header.

The other edge cases are in literals. In the clipboard test, the formatter splits "Humidit\xe9;\xb0" "C\r\n" across lines. That split has to stay as two adjacent literals, because joining them would let the hex escape run into the C. The formatter only moves the break, so the bytes stay the same. Long string concatenations in the listing diagnosis test and the concurrent-run command are only re-indented or re-wrapped, and their contents must stay byte-for-byte the same. Trailing comments get realigned, and a stray blank line before a closing brace in the Listage fixture goes away. Both are harmless.

No test logic changes, so there is no new test to write. The check is that the whole suite builds and every test, unit and end-to-end, still passes with the same results. The formatter in check mode should then report nothing for these files. If the project has a CI format step, it should now pass on the test directory. Keeping it passing stops this drift from building up again.